Execute on the download request returns true for 404 error pages and for bodies cut short, much as the platform call it replaces did. Callers that need a whole, successful response can't tell those apart from a good download, or see the HTTP status. They need a way to learn how the last transfer ended. The stall cutoff also needs to be adjustable per request.

Today Execute only reports whether an answer came. The session's Perform returns true on CURLE_OK, and also when any status line arrived, so that a cut body is kept. The CURLcode, the status, the Content-Length and libcurl's message are all thrown away. Changing Execute's return value would break callers that rely on getting error pages and partial bodies, so I leave it alone. Instead I keep a small record of the last transfer, readable through an accessor. It holds a classified ending, the status, the announced length (-1 when absent), the received byte count and libcurl's message. The session gains an outcome struct to carry these. It also gains a header callback that counts header bytes across redirects and aborts past a limit, so oversized headers get their own ending.

The classification order matters. Headers-too-large comes first, then too many redirects, then a timeout counted as a stall. Next comes Complete, when the code is OK and either no length was announced or the received count matches it. After that comes Cut, when some status arrived, and otherwise Failed. A 404 with its whole body is Complete, and the caller checks the status. A close-delimited body with no length is also Complete. The record must be reset at the start of Execute so stale data never leaks. The stall time is also passed through to the session, both on Connect and whenever it is set later. A table test should pin down 200, 404, a cut body, a close-delimited body and oversized headers.